Listing a truncated archive succeeds silently today: it prints the entries that are there and exits as if the archive were whole. Only the test command notices the missing bytes. List, extract and cat should also report that the archive is truncated and fail with a data error, so users are not misled.

In RunList I walk the archive with a walker. Selected entries go into listing.Entries, and every entry is skipped past. Nothing compares what was walked against the header's TotalSize, so a short archive lists cleanly and returns kExitOk. RunTest has its own check: it sums ExpandedSize over the walked entries and compares the sum with the header total. I want every command to share that test and its message, "archive is truncated: its entries hold N of M bytes". So I move it into a shared TruncationProblem(walker) built on the walker's WalkedSize, and RunTest, RunExtract and RunCat call it too. Cat has to switch from the WalkArchive callback to an explicit walker so it can ask afterwards.

For list, I still print the partial listing, because it shows what is left. So I record the problem inside the try, after the loop, and report it only after the output is flushed. It sets kExitDataError alongside any unmatched-pattern errors. If the walk throws, the exception path returns first and no truncation report follows. A test should list a cut-short archive and expect the entries, the message and the data-error exit. A whole archive should still list with exit 0.